Listing the entries of a large ZIP archive is slow. The local headers are spread across the whole file, and checking each one through the memory map takes a page fault on every first touch. Listing, like extraction, should read those headers without paying that cost, with the same results and error messages as today.

Today parse_central_directory maps the file with mmap_zip, which closes the descriptor right after mapping. It then calls list_zip_entries, which reads the central directory and hands off to entries_of. entries_of checks every local header through the map to fix the data offsets. Those headers sit all over the archive, so each first touch of a page faults in. Extraction is being moved to open_zip, which keeps the descriptor open so read_local_headers can pread the headers ahead on the pool. The listing path should do the same.

I'll drop list_zip_entries entirely, since it only takes Bytes and has no descriptor to read through. parse_central_directory then calls open_zip, read_central_directory (keeping the "ZIP 파일 파싱 실패" wrap), read_local_headers, and entries_of. A header that can't be read whole, for example because the file shrank, stays unread and falls back to the map. The header comment for entries_of needs rewording. Callers of list_zip_entries probably need a look. A test should pin down that the entries, the data offsets, and the error texts match the old path, including for truncated and invalid local headers.